When rolling serials come from the records database's counter, the station leaves the INI's Rolling Code Count exactly where it was when it seeded the database. If the database is later lost or dropped and the station goes back to the INI, the INI counter starts again from its old value and gives out serials that units already carry. The INI's Count should always sit past every value the database has handed out, including values given back after a failed unit.

Today, when the records database holds the counter, the INI's Count only seeds it and is never written again. These tests pin that down. In CliRecords, two passing units get 00000100 and 00000101, and Count still reads 00000100 afterwards. The failed-unit case passes 00000100 and gives 00000101 to the next unit, and Count also stays at 00000100. The station's own file therefore lags behind what units actually hold. Any fallback to the INI pool would repeat serials, so the INI has to keep a high-water mark. I'd raise it to one past the highest value the database gave. A value given back after a failure doesn't lower it, because the gang test expects the mark past the returned value too. That means raising the mark, never rewinding it. This differs from how the INI pool handles its own counter, where an unused value can go back.

The expected values follow from that rule. The two-unit run ends at 00000102. The run with a failed unit ends at 00000103. In the lost-database case, only the first unit gets a value before the database vanishes, so Count is 00000101. The pool tests move to a ticket-based Take and Settle, and Close now hands back text. The serial now goes into each unit's session image rather than the loaded image. A counter that runs past its digits now ends with exit code 4, which stops the line. The comments must say the INI keeps the station's mark, not that it is left alone.